Making the text layer for a page currently waits for OCR to finish before the thread can do anything else with that page. The page-text layer code also stamps the recognition resolution onto the bitmap itself, so it changes the caller's image just to pass information along. When a kept helper process is installed, the page should be handed to it early and read while the thread keeps working on the same page. The answer should be collected later, or thrown away if the page turns out to be shown turned.

Right now the page-text layer turns the page upright if needed, calls pixSetResolution on the bitmap it is about to recognise, and then blocks in RunOcr. On the helper path, RunOcr writes the page as a TIFF, runs the attempts one after another, and returns only when the helper answers. Recognition therefore cannot overlap any other work the thread does on the page. The resolution also travels by mutating the bitmap, which is a poor fit for a request that is handed off early.

I'll add a resolution field to OcrRequest, where 0 means the bitmap's own resolution. On the helper path, WritePageImage applies it to the copy it saves, so the caller's bitmap is left alone. When the page is recognised in this process, the header should document that the resolution is set on the caller's bitmap; I still need to check that the in-process path actually does this. Next I'll declare BeginOcr, which writes the page, hands the first attempt to the kept helper, and returns an OcrInProgress without waiting. OcrInProgress::Finish collects the first attempt's answer and then runs any remaining attempts exactly as RunOcr would. Drop, which the destructor also calls if the result was never taken, discards an answer that has already arrived, stops a helper that is still reading (the next page starts a fresh helper), and deletes the call's files. BeginOcr returns null when no helper is installed or no bitmap is given, because the in-process path has nothing to overlap. Only one page per thread may be in progress at a time, since the kept helper is per thread. In the implementation, the spawn-and-run step has to be split from TakeAttempt so that the first attempt's process outcome can be taken later.

Tests should check several things. A page begun ahead and then finished goes to the same helper process, later attempts still run, and the work folder is left empty. A page that is begun and then dropped leaves the next page working correctly and leaves no files behind.